Building long rich-text reports is very slow, and it gets worse the longer the document grows. The report generator asks the document for its list of items after every insertion, and each request walks the whole document again. This makes the total work grow quadratically with document length. The item list should come back without a fresh walk when nothing has changed. It must still follow every real change, including edits made directly on the underlying document.

Right now `Items()` calls `Sync()` and then walks every frame and block of `m_doc.rootFrame()`, building the vector from scratch on each call. Generators call it after every insertion, through `ItemCount()` and probably `InsertStream`'s before/after count. A long report therefore costs quadratic time. I want to cache the result and rebuild only when the document changed. I will move the walk into a separate `FindItems()` and keep `m_items` plus a key.

The hard part is detecting change. `revision()` alone misses format-only changes. A format-only edit such as marking an empty line as a placeholder changes which items exist, and so does bold on part of a run. So I connect `contentsChanged` in the constructor to a counter `m_changes`. I combine that counter with `revision()`, `characterCount()` and `blockCount()` into a four-int array. Inside an open edit block, a format-only change after the first one may not be caught. Nothing asks for items there, so I will document that limit in the header. The header also needs `<array>`.

A test should edit the document directly and check `ItemCount()` after each step: inserting a block, marking it implicit, undoing, and merging a bold format into part of a run.